The name entry screen always behaves as if no camera is present. Even when a camera is available, a player who finishes with a high score gets the dialog without camera controls, and the result is stored with no photograph. The wanted behaviour is this. When a camera runs, the screen shows its live picture in the chosen photo mood and intensity. The player can take one photograph per visit, with a short flash. The result is entered with that exact photograph, which then shows in the scores table, and the camera is off once the screen is left.

Today the name entry screen has a file-level `cameraRuns` that is always false, and its comment says no camera is built into the program yet. So `NameEntryScreenStart` always takes the camera-less path. It lays out dialog 25000, hides the take-picture control (14), and enters the result without a thumbnail. The flags `takePictureNow` and `pictureTakenAlready` already exist but nothing drives them. The existing test only covers that path: `pictureAllowed` is false and OK or Cancel leads on.

I want the camera path to be real. When the camera starts, the screen uses dialog 25001, which also has the next-mood and previous-mood controls (15 and 16) and four intensity controls starting at 17, matching intensities 0, 0.33, 0.67 and 1.0. The 0.67 control (19) starts on. Each frame, while the preview runs, I copy the camera's newest 128×128 frame into a buffer and apply the current mood to it. The preview runs while the camera exists, a picture is allowed and none has been taken yet. The code already suggests another route: `CoreImageEffectsApplyFilter` filters a rectangle of the drawing buffer by reading it back. I'd rather filter the frame in memory, so the thumbnail holds exactly what the player saw and a test can compare bytes. For that, CoreImageEffects needs `CoreImageEffectsFilterPicture`, and the mood-name localization has to move into a shared helper so either entry point fills in the names.

Ordering matters for the photograph. The press on control 14 only sets `takePictureNow`. At the start of the next frame, the photograph becomes whatever the preview last copied. The screen marks a thumbnail available, sets the picture as taken, and deactivates controls 14, 15 and 16. The flash begins in the frame after that at brightness 0.8 and falls by three times the video timer's step. It takes roughly 0.27 s to reach zero, then is marked faded. If there is no timer the step is zero, which would stall the fade. That only happens outside a running loop, so I accept it. Leaving the screen, whether by OK or Cancel, must stop the sequence grabber.

The header's view struct needs a `picture` pointer to the shown thumbnail, plus `flashRuns` and `flashFaded`, so tests can observe state without reaching into statics. The header comment also has to describe the camera behaviour.

The test should drive a test camera source of still SMPTE bars, so every frame is identical and the expected output can be computed with `CoreImageEffects::ApplyMood`. First it waits until a non-black frame shows unfiltered in mood 0. Then it steps to mood 1 and checks the picture at 0.67 and again at 0, and takes the photo at intensity 1. It checks that the taken picture equals the frame moodified at 1.0 and that the three controls are inactive. It checks that the flash runs, fades within 40 ticks, and leaves the picture unchanged. After OK, the camera must be gone and exactly one new score thumbnail must exist, found by diffing IDs across the score range. That thumbnail must equal the taken pixels, and the new row must show its picture. Before the test I set the filter index and an odd intensity, so the screen's reset to 0.67 is proven. A scoped cleanup stops the camera and clears the test source even if an assertion fails. The filter index is reset at the end.

One edge case is the very first ticks before the camera delivers, when the frame is black. The wait condition excludes that, so the comparison never passes vacuously.